Binding declarations for Python-facing functions and methods have to state each parameter's kind (int, bool, str, dict and so on) next to its name. The C++ signature already carries that information, so every entry says it twice and the two can drift apart. Parameter declarations should need only the name, plus a default where there is one.

Right now each `pyx::req`/`pyx::opt` call in this memory module takes a `Kind` tag. For example, `get_memory_by_pid` declares `pid` as `Kind::Int` and `children` as `Kind::Bool`, while its lambda already takes `long long pid, bool children`. The same goes for `get_memory_by_name` with `Kind::Str` against `std::string name`. I expect the pyx helpers to work out the kind themselves, probably from the callable's parameter types. Keeping an explicit tag as an optional override would leave two sources of truth, so I'm removing it everywhere rather than keeping both forms.

In this file that means removing the `using pyx::Kind;` line and dropping the tag argument from the three `req`/`opt` calls. The defaults, such as `py::bool_(false)` for `children`, stay as they are. The paramtree, recorder and service bindings need the same cleanup. A test should check that `get_memory_by_pid` still rejects a non-int `pid`, still defaults `children` to False, and that `get_memory_by_name` still requires a str `name`.